A moving-load envelope walks every vehicle position along a lane and can take a long time on a big grid, yet nothing reports how far it has got and nothing can stop it. A window running it should be able to show progress and offer a working Cancel. When the user cancels, the walk should stop soon after, and the envelope should say plainly that its extremes are incomplete. A run that is not cancelled should behave and give results exactly as it does today.

Today `forEachPosition` walks the positions in batches of `PositionsPerBatch`: it solves each batch, applies each position's loads to the `ElementForcePass` and hands it to `visit`, and returns nothing. `movingLoadEnvelope` calls it once and then copies the solver's statistics into the `MovingEnvelope`. The loop has no way to report progress or be stopped, and the envelope has no way to say it was cut short.

The batch boundary is the natural place to hook in. After `visit` has seen every position of a batch, I call an optional callback with `last` and `positions.size()`. If it returns false I stop there. A finer hook per position would not let us stop sooner in practice, because the solve is done per batch. `forEachPosition` returns a bool, and `movingLoadEnvelope` stores its negation in a new `cancelled` field, so callers can tell partial extremes from full ones. Both functions get the callback as a defaulted trailing parameter, an empty `std::function`. That keeps existing callers compiling, and an empty callback is never called, so they behave as before. One edge case: if the callback refuses after the final batch, every position has already been visited, so I return `last == positions.size()` and the run counts as complete, not cancelled. The solver statistics are still filled after an early stop, and they reflect only the work actually done.

The test should use a lane long enough to need several batches. With a callback that always continues, it should check that `total` is the full position count, that the `done` values never decrease and end at the total, and that `cancelled` stays false. With a callback that refuses on its second call, it should check that it is called exactly twice, that `cancelled` is true, and that fewer right-hand sides were solved than in the full run.